Counting words or bigrams from a file through the Python bindings cannot be interrupted. A user who presses Ctrl-C during a long file count has to wait until the whole file is processed. The file-based word and bigram counting calls should stop promptly when interrupted and report the interruption, as the rest of the interruptible work already does. This matters most on large corpora.

Today get_words_from_file and select_bigrams_from_file run their counting through call.released. That drops the GIL but gives the worker no means to notice a pending interrupt, so count_file_words and count_file_bigrams run to the end of the file. The core now takes a std::stop_token in several places. parallel_fold cancels its task group on a stop and returns Error::interrupted(). The counters' batch methods and train_until accept a token too. The natural fix is to switch both file paths to call.interruptible, take the stop token it hands the lambda, and pass it into the two counting functions. I prefer that over polling for signals inside the binding: the cancellation then happens in the parallel work itself and not only afterwards.

I still need to check that count_file_words and count_file_bigrams accept a trailing stop token and forward it to their parallel fold. That part lives in another file. On a stop, the lambda already turns the error into std::unexpected, so counts and words stay untouched, and no bigram selection happens. A test should interrupt a large-file count, expect the interruption error rather than a partial result, and confirm that a normal run still returns the same counts.